The installer line on the status bar and in the printed footers drops the " - " separators when only the firm name is stored. It should keep the same fixed shape as a complete line ("F - A - T - Tel. 1 Fax 2") and show "Antenne Bianchi -  - ". Also, when no firm is stored, the status-bar panel can keep an old line, such as a firm typed and then cancelled. It should be blanked.

Today `TAntenne::LoadFirmData` sets `HeaderText` to a single blank and returns early when there is no `Ini`, no `DatiIntestazione` or an empty "IDitta1". That early return never touches `StatusBar->Panels->Items[1]`. So the panel keeps whatever an earlier call wrote. After a firm is entered and then cancelled, the old line stays visible. I want that branch to write `HeaderText` into the panel as well. At start the panel then reads " ", the same as `HeaderText`, and the start-up test that expected "" has to expect one blank. I prefer this over clearing the panel somewhere else, such as in the dialog's cancel path. `LoadFirmData` is the single place that decides what the installer line is, so it should decide the empty case too.

The other half is how the line is built. Today a firm alone comes out as "Antenne Bianchi". The empty address and town are dropped along with their dashes. Probably `BuildHeaderText` in the header-data form needs to always join firm, address and town with " - ", giving "Antenne Bianchi -  - ". The customer heading on printed pages should likewise keep its separators. Tests should pin the firm-alone text on both the status bar and `Printing().InstallerHeader()`, and the Qt Personalizzazione flow. The PDF sweep should match "Rossi Mario - - ", because the extracted text collapses blanks.